The dialog sources include the shared control headers (KoComboBox, KoEdit, KoInterazione, KoLabel and similar) by bare file name. The build therefore depends on include paths reaching into the control folder. The headers should be included by their project-relative paths, Ctrls/… for the controls and Src/dialogs/… for the generic dialog base. The formatting should also match the project style so these files stop drifting.

Right now the add-office dialog's source includes the Ko control headers by bare name. Its header does the same with FormGenericDialog.h. That only works if the build adds the control and dialog folders to the include search path. It hides where each header lives and risks picking up the wrong one if two folders ever hold files with the same name. The other sources in the project already use rooted paths like Src/refdata/UfficiUtente.h. So I'm switching the four control includes to Ctrls/ and the base dialog include to Src/dialogs/. I'm not adding more include directories, because that would deepen the ambiguity. The sibling dialogs (the XML office tree, NIR party data, NIR OSA number) get the same treatment in the same pass. Later, the build's extra include paths probably need a look to see whether any can go.

While I'm touching these files I'm also reflowing them to the wider column limit. The constructor and Aggiungi signatures become single lines. Elsewhere, short if-returns move onto one line, the namespace-closing comment spacing changes and a stray blank line goes. None of this changes behaviour, so no new test is needed. The check is that everything still compiles and links with only the root include paths, and that the add-office dialog still returns the added code on accept and an empty string otherwise.